The reading-speed limit of 20 characters a second is a fixed constant, and the only text check is characters per second. Line length and line count cannot be measured at all. The timing and reading limits should live in one adjustable place that the table, `info`, fixes and checks all share. Per-line measurement should count characters the same way the CPS column does.

Today the header hard-codes kFastestComfortableCps at 20, and readsTooFast compares against it. It returns false for no characters and true for any characters shown for zero or negative time. The table marks cells with it, and its tooltip prints the constant. `info` has its own overlap counter, and the model repeats the overlap test inline. The fix is to move the limit and the speed check into a TimingRules value so that one change reaches every user. The model can then hold a copy and repaint when it is set.

This header then keeps only measurement and formatting. I am adding measureText, which returns characters, longest line and line count. It must skip tags exactly as readableCharacters does and count each UTF-8 lead byte once. CR LF counts as one break, and a lone CR or LF counts as one too. Blank lines count as lines, so a trailing break adds a line, and empty text has zero lines. Tests should pin these cases and check that the character total equals readableCharacters.